Numbers pulled out of text fields in the asientos registry, such as periods, entry numbers and document numbers, are read with an older helper. Other modules are moving to a shared set of readers that state explicitly what happens when the text does not start with a number. This file should use the same reading rules, so that a period or number typed with stray characters is read the same way here as everywhere else. Blank or non-numeric text should still read as zero, and numbering and period filters should not change for ordinary input.

Today this file turns text into integers in five places. numeroSiguiente trims a number and adds one. tomarNumeros passes the period as a query parameter when it looks for the highest NUMERO ASIENTO in MV_ASIENTOS. agregarFilas and registrarAjuste compute periodoNumero for the rows they insert. anotarNumeracion reads the pending document number before comparing it with the one already held. Every one of these goes through texto::valEntero, which quietly returns some integer for any input. The call site never states what "no number here" should become.

The wider move is to send these conversions through the lectura readers. lectura::enteroInicial reads the leading integer and returns something that is either a value or absent, and .o(0) supplies the fallback. Other modules are already being switched: ContextoEmpresa::periodo, ValorClaveVexa, claveBloqueo and the prefetch of received documents. If this file stays on valEntero, the same period string could be parsed by two different rules, depending on whether it goes through the context or through the registry. That matters because the period feeds a SELECT filter and an inserted column, and those have to agree with the rest of the program.

I use enteroInicial rather than enteroRedondeado or redondeaAEntero. Those fit the adjustment fields, where the value may come from a numeric entry. Periods and comprobante numbers are plain digit strings, and what I want is their leading digits. I also keep the texto::recortar calls where they already exist, so the input to the reader is the same as before. Falling back to 0 keeps today's behaviour: a missing number makes numeroSiguiente give "1", and anotarNumeracion compares 0 against the pending value.

Some edge cases need attention. I need to check whether enteroInicial matches valEntero on leading spaces (periodo is not trimmed in tomarNumeros or agregarFilas), on a leading sign, on zero-padded values like "00000123", and on trailing junk such as "2024A". Any difference there would silently shift the period filter or the numbering. The file needs the Lectores.h include. Other files that still call valEntero probably need the same switch; that is for later.

Tests should pin a few things. numeroSiguiente should give "1" for blank input, "124" for "00000123", and "124" again with surrounding spaces. periodoNumero should come out the same for a normal four-digit period. anotarNumeracion should only move the pending number forward when the new value is strictly greater, including when the text is not numeric and reads as 0.